The sources are formatted inconsistently. Lines wrap early even when they fit the width, broken assignments keep the `=` at the end of the first line, includes are out of order, and trailing comments are padded into columns. The whole codebase should follow one consistent formatting style. Behaviour must not change, so diffs stay about content.

In this file, `renumberVatClasses` has its parameter list split over two lines although it fits on one. The `result.materials` assignment breaks after the `=`, so the operator trails the first line. Elsewhere in the project, include blocks are not sorted and trailing comments are padded into columns. The pattern points to a missing or outdated shared formatter configuration rather than a mistake in any one file. I want the configuration settled first: a column limit wide enough to take the joined signature, breaks placed before binary operators and assignments, sorted include blocks with a gap before standard headers, and no comment alignment. Then I apply it across the whole tree in one pass. Hand-editing only the files that happen to be touched would drift again.

The edits must be whitespace and include order only. The `renumberFile<Dish>` and `renumberFile<RawMaterial>` calls keep their arguments and order. Nothing new needs a test. The existing record tests, which are also reformatted, should build and pass unchanged. That shows formatting alone did not affect behaviour. Re-running the formatter on the tree should then produce no further changes.